The mutation fuzz test for the SQL engine only stirs a narrow vocabulary into its seed statements: basic keywords, quotes, comments, `connect by`, `rownum` and an oversized literal. The engine now supports more grammar, including WITH clauses, ANY/ALL comparisons, ROWNUM limits, hierarchical queries and nested subqueries, and none of these get fuzzed in combination. Malformed statements built from those pieces should still fail only with Oracle-style errors and leave the schema and demo data untouched. The fuzzer's vocabulary should grow to cover them. The file should also be brought in line with the project's formatting.

`MutatedStatementsFailCleanly` takes seed statements and applies random edits from a fixed seed. Each edit erases a few bytes, inserts a character from a small alphabet, splices in a word from `words`, or overwrites a byte. It then runs the result. Before and after, it compares `schemaFingerprint`, which covers column metadata and the emp and dept counts, so a mutated statement can fail but must not damage anything. The weak point is `words`. It barely touches the constructs the engine has grown since it was written, so the new parser and planner paths are mostly exercised with well-formed input from other tests.

The ROWNUM work shows why this matters. Turning a ROWNUM conjunct into a limit relied on `std::stod`. For an overflowing literal such as 1e999, that throws a standard-library exception rather than an ORA error. The fix adds a strict literal conversion that raises 1426 or 1722, and the query tests now pin those codes. The fuzzer would have found this sooner if it could place "rownum <= 2" near "1e400" or a stray quote. So I am adding fragments that reach the newer paths: a small WITH clause, "= any", "> all", "rownum <= 2", "prior", "start with", a dangling "(select", and "order by 1". Some of these are deliberately unbalanced so the parser sees half-open subqueries and clauses in odd positions.

I considered writing a separate seed list for each feature. The shared word pool is better, because splicing lets fragments collide in ways hand-written seeds would not. The cost is that the random stream changes. With a larger `std::size(words)`, the same RNG seed and 1500 rounds produce different statements, so any failure that appears now may come from the new sequence rather than from the new words. The success and failure counters may also shift. Whatever thresholds the test asserts on them still need a look so they stay meaningful.

The rest is formatting. The long `column(...)` call, the `words` initializer, the one-line switch cases and the loop in `RandomBytesNeverCrashThePrinterRoundTrip` get reflowed to the project's line width without any change in behaviour. The test should keep pinning three things: every failure comes out as an Oracle error, the schema fingerprint is unchanged at the end, and the inserted `drop table emp` fragment never takes effect.